In sanitized builds the viewer tests switch off leak detection entirely, because Mesa's driver is unloaded before the leak check and leaves leaks that no suppression can name. A test should be able to turn LeakSanitizer's exit check on with a suppressions file. That way the program's own leaks are still caught.

Today the options header gives a test arguments, a wrapper, environment, patience and the Windows line-end flag. It also offers residentKiB(), which reads VmRSS from /proc for the running process. The process setup always appends detect_leaks=0 to ASAN_OPTIONS, so a sanitized run never checks leaks at exit. The reason is that Mesa's driver gets unloaded first, and its long-lived blocks show up without names. When the call recorder is preloaded it keeps the driver loaded, so those blocks stay named and suppressible. I'll add a leakSuppressions string to the options. When it is empty, detect_leaks stays 0. When it is set, detect_leaks becomes 1 and LSAN_OPTIONS points at the file. An empty string meaning "off" keeps every other test as it is now.

Resident memory now goes out per frame through the recorder's memory log, next to heap and frame size. So residentKiB() and its /proc reader can go from here, and any callers still need a look. A test should show that a recorded run exits cleanly with leak checking on.